The append tests for saving IQ records are split across two overlapping cases that check different things. One covers guard sizes 0 and 3 on a single text file, but its guard-3 case appends onto a file that an earlier append already grew. The other covers the two-file form and an oversized guard with unrelated data. The Q column is only spot-checked, and the two-file case never checks that the existing samples are dropped from memory. I want one test that states the append contract and checks it the same way for every form.

Today there are two append tests. `AppendWithGuardZeroAndThree` saves a 4-sample ramp to `a.asc` with format index 1. It appends a 5-sample ramp with guard 0 and checks that the I column holds the nine values. It then appends the same record again with guard 3 onto that already-grown file and expects 17 samples. The Q column is checked only at positions 9 and 16, and the test asserts that `scratch.iData` is null afterwards. `AppendToTwoFilesAndWithAnOversizedGuard` uses one-sample and two-sample records written to `x.dat`/`y.dat` with index 0 and guard 99, and checks both columns, but it does not check the scratch buffer at all.

The contract under test is small. An append writes the existing samples, then the last `guard` samples of the added record, clamped to its sample count, then the whole added record. This works whether the record goes to one file or to an I/Q pair. Two tests with different data, different starting states and different checks make that hard to see, and a regression in one form could slip past the checks the other form lacks. Chaining the guard-3 case onto the output of the guard-0 case also means a failure in the first append would make the second one fail for the wrong reason.

I will fold both into one table-driven test, `AppendJoinsBehindAGuard`. Each row gives the format index, the I path, an optional Q path (empty meaning none, which becomes a null `QString`), the guard, and the expected I column. Every row starts from scratch. It saves a fresh `ramp(4, 0)`/`ramp(4, 100)` record, appends `ramp(5, 10)`/`ramp(5, 110)` with the row's guard, and loads the result back. Each row uses its own file name (`a.asc`, `b.asc`, `x.dat`/`y.dat`), so no case depends on another case's output. I keep a single table, not a test per case, because the cases differ only in data and the shared body is the point.

The expected values follow from that contract. Guard 0 gives the four originals then 10 through 14. Guard 3 gives the originals, then 12, 13, 14, then 10 through 14, for 12 samples. Guard 99 on the two-file form is clamped to 5, so the added ramp appears twice after the originals. The oversized case now runs on the same data as the others, so the clamp is visibly "the whole record", not a coincidence of a two-sample input.

Because every Q value is its I value plus 100 in both records, I can check the whole Q column with one loop asserting `qData[k] == iData[k] + 100`, streaming `k` on failure. This replaces the two spot checks and also covers the two-file form. This relation only holds because both records are built that way, so the comment above the test should state the contract rather than the data trick. The `scratch.iData` null check moves inside the loop so that every form asserts that the existing samples are not kept around. `SCOPED_TRACE` on the guard identifies the failing row, since the three guards are distinct.

The sample count is asserted against the size of the expected vector before the column comparison, so a length mismatch ends the whole test before the column comparison and the Q loop run. `AppendOntoAMissingFileWritesNothing` stays as it is. Nothing outside this file should need to change, though it is worth a look that `path` and `load` accept a null Q path for the single-file rows the way the old calls did.